When I move through the folder tree with the arrow keys and press Scan straight away, the scan can run on the folder the file list still shows rather than the one I just selected. Scan should always use the folder selected in the tree.

As far as I can tell, a keyboard move in DirectoryListBox1 does not hand the new folder to the file list at once. The hand-over probably waits on a short delay so that quick arrow presses do not reload the list each time. The scan action behind ScanLabel seems to take its folder from the list side, so during that wait it scans the stale folder. I could make the scan read the tree's selection directly. I would rather have it complete any pending hand-over first and then scan as usual. That way the list, the folder shown and the scan result stay in step, and the path with no pending hand-over behaves as before.

The test opens the forty folder, focuses the tree, and presses Up three times to pass Empty and Deep and land on Camera. It then checks that a hand-over is still pending, so it really exercises the race, and clicks ScanLabel. It should pin down the message "8 Files Found in Drive " followed by the camera path and "/", ScanMode equal to 1, and a visible ScanListBox. That confirms the scan ran fully on the Camera folder and not on forty.